The decimal reading and the text file reader and writer sit in the platform layer next to directory searching and file attributes, though they are not system-specific. They should be grouped as their own text facility, so that every tool and test uses one home for them.

This file's argument parser turns an option's trailing digits into a number with platform::readDecimal. An empty run gives 0, and a value beyond 32 bits gives the largest. Other code also calls the same helpers through platform: the launch config reader, the pattern list tool, the line picker, the dump tool, the line break converter tool, Numbered::number, and the ReadDecimal test. It uses readDecimal, DecimalReading, TextReader, TextWriter and LineMeasure. I am moving these into a text namespace with its own header. I am not leaving aliases in platform, because a clean split makes any leftover caller show up at build time.

Here the change is just an include of text.h and the new qualifier on readDecimal. The value rules must stay as they are. platform.h stays included because other parts of this file may still use it, though that needs a look. The existing ReadDecimal test, requalified, should still pin the empty, overflow and leading-zero cases.